Frequencies, bandwidths and time-outs in the freqshift code are held only as 64-bit integers or floats. A script that passes an int beyond 64 bits, or whose integer sums and differences go past 64 bits, gets an OverflowError. Python itself would carry on exactly. We want these values to behave as Python does for ints of any size: exact sums, differences and comparisons (including against floats), and conversion to float where a float is needed. An error should be raised only where Python would raise one, such as a float conversion past the float range or a conversion to a C long.

Today `Number` has only `isInt`, an `int64_t i` and a `double f`. `Number::of` throws "Python int too large to convert to C long" for a BigInt. `operator+` and `operator-` throw their own "frequency sum/difference out of range" when `checkedAdd` fails, and `operator<=>` compares ints only through `a.i` or `compareIntDouble`. So any value past 64 bits stops the script, where Python would simply give a larger int. I want the same results as Python, not a narrower model.

I could make `Number` a variant over int64/BigInt/double. That would touch every place that reads `i` directly, though. Instead I'll add a `big` field, a shared_ptr to the exact Value, and leave `i` pinned at INT64_MIN or INT64_MAX by sign. Code that only reads `i` then still sees a value out of any sane range, and the fast int64 path stays as it is when neither side is big. I'll add `ofExact` to build from Int, Bool or BigInt, and `exact()` to get the int back. Adding and subtracting two 64-bit ints still goes through `checkedAdd`, and falls back to exact arithmetic only when that fails. For subtraction the INT64_MIN case must also fall back. `ofExact` should hand back a plain int again when a result fits. Comparisons use the exact int helpers, including int-to-float comparison, so nothing is lost by rounding. `toDouble` has to raise OverflowError past the float range. `truncated` must now refuse `big` with the C-long message, and `truncatedText` should give the full decimal.

Callers that pass ints on, such as `harmonicWindow`, will need to take exact wholes too, and I should check other users of `Number::i`. Tests should cover: a sum crossing INT64_MAX that comes back exact, and a difference that brings it back under 64 bits and returns a plain int. They should also cover comparing a big int with a float next to it, `toDouble` raising past 1e308, and `truncated` raising while `truncatedText` prints every digit.